Each console-program test file defines its own copy of the name/input/expected case struct, its own PrintTo, and its own lambda for naming tests. This boilerplate is identical everywhere and drifts slightly, since one file uses a generic lambda. It should be defined once and shared, so that every suite names and prints cases the same way.

Right now this sign-change-sum test declares a local Case with three const char* fields. A PrintTo prints only the name, and INSTANTIATE_TEST_SUITE_P receives a lambda that turns info.param.name into a std::string. Every other suite I'm touching (vector grid, digit words, the matrix ones, square pattern, planet quiz) repeats the same thing. The only difference is that planet quiz uses a generic lambda. The fix is to put a console::Dialogue aggregate and a console::NameOf functor next to console::output in the shared helper header. Dialogue needs the same field order so the existing brace initializers in kCases compile unchanged. NameOf should be a callable object, not a function, so each call site passes NameOf() the same way it passed the lambda.

The per-file PrintTo has to move too. It presumably becomes a PrintTo for Dialogue in the console namespace, so ADL still finds it and failure messages keep showing the case name rather than raw bytes. That needs a look in the shared header. Test names must remain valid identifiers, which is already true of the existing case names. The tests should produce the same suite and case names as before.